A breathing status dot on the dashboard costs far more than it should. On every animation frame the dot repaints two antialiased radial gradients from scratch. Because the dot sits on the dashboard card, each frame also repaints the card's background beneath it, which may include a rounded, clipped path. On a list with several active sessions this keeps the CPU busy for an effect that barely changes. The animation should look exactly as it does now, at any screen scale, and cost little per frame.

Right now DotIndicator::paintEvent opens a QPainter on the widget. It works out scale and opacity from phase_ between the animation's min and max values, then fills the gradients directly. Nothing is reused between frames, even though the output depends only on the state, size_, opacity_, the device ratio and phase_. I plan to move the drawing into a const draw(QPainter&, double phase) and render into a pixmap that lives in QPixmapCache. I'll quantise phase_ to phaseSteps = 256 steps so the cache holds a bounded set of images, and a step difference is invisible. The cache key has to include the state, size_, opacity_, the ratio and the step. Otherwise a dot in another state or size would pick up the wrong image. I prefer the shared cache over a per-widget member because many dots in the same state then share their frames.

The ratio needs care. I take it from painter.paintEngine()->paintDevice() and not from the widget. When the dot is rendered into an image of a different scale, for example through grab or render, the widget's own ratio would be wrong and the result would look blurry. The pixmap is sized at size() * ratio, its device pixel ratio is set, and it is filled transparent before drawing. draw still centres on rect(), which matches the pixmap's logical size.

DashboardView needs the same treatment. I'll keep a background_ pixmap and redraw it only when its size or ratio no longer matches. setRoundedCorners must clear it, because the rounded flag changes what gets drawn. paintBackground should take its area from target.deviceIndependentSize(). Tests should check that a cached render matches a direct draw at phase step boundaries, that ratios of 1 and 2 both produce crisp output, and that toggling rounded corners repaints the background.